The application rows in the panel redraw far more often than they need to. The model announces a refresh every 1.5 s even when nothing changed, and each row reacts by rewriting its percentage, mute symbol and slider, so every row repaints on every refresh. Each row also subscribes to the model separately, so the number of listeners grows with the number of apps. A row should repaint only when its own entry or its volume actually changed. A volume change made elsewhere should still move that row's slider without writing the value back.

Today every AppRow subscribes to the model's objectWillChange channel. Because the model announces a change before making it, the row starts a zero-interval single-shot QTimer and reads the model on the next turn of the event loop, once per burst. redraw() then reads the volume once and sets the percent text, the mute symbol, the checked state and the slider position, skipping the slider while the user holds it. setEntry() sets the icon, name, accessible names and playing dot, marks the row listed and calls redraw(). None of this checks whether anything differs from what is already on screen, so a refresh that changes nothing still rewrites every row.

The panel already redraws once after each burst and hands each row its entry. The per-row subscription therefore duplicates work the panel does, and it adds one listener per row. I will drop the subscription and the timer from the row and let the panel be the single listener. That means I must confirm that ContentView calls setEntry on every listed row whenever the model changed, not only when the entry list changes. Keeping the per-row listener and only adding a change check would still leave N listeners and N timers firing every 1.5 s, so removing it is the cleaner fix.

Inside the row I will split drawing into two parts. showEntry() draws the entry fields, and setEntry() calls it only when the new entry differs from the stored one, which depends on AppEntry having a usable equality that I still need to check. showVolume() replaces redraw(). It remembers the volume it last showed in an optional, so the first call always draws, and it keeps a flag saying whether the slider shows that volume too. It returns early only when the volume is unchanged and the slider either already shows it or is being held. The held case matters: while the user drags, the slider follows the pointer, and when it is released the cached volume may still match. In that case the flag is false, so showVolume draws and the thumb snaps back to the model's value.

Since the row no longer hears the model, its own controls have to call showVolume() themselves. The mute click, each valueEdited from the slider, and sliderReleased (before emitting dragEnded) all do so, and so does setUnlisted(). showListed() still runs on every setEntry, so I should check that setting an unchanged opacity and enabled state does not cause a repaint. The channel needs a subscriberCount() accessor so a test can count listeners.

The existing row test asserting that an outside volume change moves the slider no longer fits a row standing alone. It belongs in a panel-level test instead. That test should count paint events per row, including children, and check three things: a refresh with no changes paints nothing, making the view adds exactly one subscriber, and setting one app's volume elsewhere moves only that row's slider to 7500, paints only that row and adds only the model's own settings write.